When the user picks a different video or audio codec in a profile group, the size, bitrate, frame-rate (or samplerate, bitrate, channels) boxes keep showing the previous codec's option lists. They should switch to the chosen codec's own lists and defaults. If both codecs share the same lists, the boxes should keep their values, typed ones included.

Today ProfileLoader::select builds a ProfileSelection only from the file's defaults. It takes the default codec entry and fills the option boxes from that codec's option lists. Nothing rebuilds those lists when the user picks another codec entry. So the profile header needs a way to select with chosen codec indices, and a way to decide whether a codec change actually alters the lists. I will have select delegate to a selectWithCodecs variant. An out-of-range index (-1 included) keeps the default, so select keeps its behaviour.

For the change check, I reread the profile file and build two selections, one for the shown entry and one for the chosen entry. I compare only the three lists of the affected group. If they are equal, or if the file cannot be opened or parsed, the result is nullopt. That way a value the user typed is not overwritten. Returning a whole selection, rather than a flag, lets the settings dialog and the main window refill their boxes and then re-write the rows. Tests should pin down three cases: two entries with the same lists return nullopt, different lists return the chosen codec's defaults, and an unreadable file returns nullopt.